The XML and XMLNode builtins install their prototype members one call at a time, each method spelled out as a multi-line defineNative call and each script-like function wrapped by hand in newScriptLike and an explicit cast to Object*. The result is long, repetitive and hard to scan, and it reads differently from the other builtins, which are moving to a declarative member table. The XML builtins should set up their prototypes the same way, with the casts to Object* dropped wherever a Value is built from a node or function. Script-visible behaviour, names and property flags must not change.

Today installXml builds the XMLNode prototype first. It registers each accessor in kAccessors through defineAccessor, then adds appendChild, insertBefore, removeNode, cloneNode, hasChildNodes, getNamespaceForPrefix, getPrefixForNamespace and toString, each through its own nodeProto->defineNative call with flags 0. The XML prototype then gets createElement, createTextNode, load, parseXML, send and sendAndLoad as natives. addRequestHeader, getBytesLoaded, getBytesTotal, onData and onLoad are defined as plain values holding newScriptLike functions, all with flags 0. On top of that, every place that turns a node, array or function into a Value first casts it to Object*.

The same file also has to fit the LoadVars, AsBroadcaster and Color code, which I am moving onto the member-table helpers in ClassTable.h: method, scriptLike, constant, and defineMembers to install a table. So I include that header here and write two const Member arrays, kNodeProtoMembers and kXmlProtoMembers. Each entry keeps its lambda, its captures (k for cloneNode, createElement, createTextNode and parseXML) and its flags of 0. One defineMembers call installs each array. Natives become method entries. The newScriptLike values become scriptLike entries, which matters because those functions are meant to behave like script functions, and the LoadVars table makes the same split. I keep the accessor loop as it is. Accessors have their own getter/setter shape, and moving them is a separate step.

I considered a smaller fix: a local helper that only trims the defineNative boilerplate. It would leave XML looking different from the other builtins and still need the newScriptLike-plus-cast wrapping for the script-like members. Sharing the table helpers keeps every prototype built the same way.

The casts go because Value apparently accepts Object-derived pointers directly now. The other files already write Value(listeners) and Value(ctor), and my prototype line uses Value(xmlProto) without a cast, so Value(n), Value(doc), Value(nodeCtor), Value(xmlCtor) and Value(childNodes(...)) should resolve to the object constructor. One case needs a check. nodeOrNull takes an XmlNode* and childNodes returns an ArrayObject*, and I have to confirm those pick the object overload and do not convert implicitly to bool. If Value has a bool constructor and no templated or derived-pointer constructor, the pointer-to-bool conversion could win over the pointer-to-base one. I should check which constructor Value(listeners) actually resolves to before I rely on it.

Order matters in a few places. The node prototype's members come after the accessors, as before. On xmlProto, __constructor__ is still defined before the members, and the XML global before them too. Inside each table I keep the original order, so enumeration or definition order does not move if defineMembers defines in array order. That is probably the case, but I should confirm it. The comments on onData and send stay next to their entries.

Tests should pin down that behaviour stays the same. For both XML and XMLNode prototypes, every member above exists with the same enumerability and flags. The script-like members (onData, onLoad, getBytesLoaded, getBytesTotal, addRequestHeader) still report as functions and work when called through this. onData with undefined still calls onLoad(false), and with text it calls parseXML, sets loaded and calls onLoad(true). childNodes, firstChild, cloneNode and createElement still return objects, not booleans. That last check guards against the constructor overload issue.